The Controls page of the options menu has only its page tabs. It shows the keys and pad buttons for play but gives no way to change them. Players should be able to pick a move there, press the key or pad button they want for it, and keep the old one by pressing Escape. They should also be able to put every key back to its default. Without this, anyone who wants different keys is stuck with the built-in layout.

Today OptionItem describes only valued rows: a list or a switch that Left and Right step through. The comment on OptionPages says the controls page has no rows at all, and COptionsMenu keeps no state beyond whether it is shown, the pages' rows, the page, the row and the help text. To let rows on that page rebind keys, an item has to say what kind of row it is. I'm adding two flags. The first marks a row whose taking waits for the next key or button. The second marks a valueless command row like "Default keys", which reports a change carrying its setting so the flow can act on it. I could reuse the choices mechanism with fake values, but that can't capture an arbitrary key. So the menu has to enter a waiting state in which move() and point() ignore input, and the flow hands the raw key over.

On the menu side I need waitingForKey(), chosenSetting() so the flow knows which move the key is for, stopWaiting(line) to end the wait with a message (empty when the bind worked or Escape kept the old key), and controlsLine() to show that message under the rows. open() must clear the wait and the line, and any ordinary move should clear the line. A test should check that the controls page now has rows to walk, that Take starts the wait, that Up does nothing while waiting, and that normal moves work again after stopWaiting.